Every page-view operation (current page index, jumping to a page, showing, recomposing, focusing the page area, the view document) is exposed as a flat method on the host interface. This makes the host large and mixes page-view concerns with messages and UI updates. Callers such as the file follower should reach page-view operations through one dedicated page-view control, with behaviour unchanged.

Today TFileFollower::ReloadChangedFile asks FHost.PageIndex() for the current page before it reopens a file changed on disk. After reopening it calls FHost.GoToPageIndex, clamping the page to between 0 and std::max(0, pages.Count() - 1). The side panel, page menu and area commands likewise call PageIndex, ShowPage, ComposeAgain, FocusPageArea, ViewDocumentOrOwn and similar methods straight on their host. I am moving these page-view methods behind a single PageViewControl() accessor on the host, which is declared in uPageViewControl.h. Each caller includes that header and goes through FHost.PageViewControl(). Msg, UpdateModeUi and FinishTextEdit stay on the host itself.

In this file only the include and the two page-view calls change. The confirmation prompt, the log line, resetting Dirty, the early return when OpenFiles returns 0, and the clamp all stay as they are. Every host implementation must provide PageViewControl(), and the old flat methods probably need removing once no caller uses them. A test should reload a changed file and check that the same page is still shown, and that the page is clamped when the reloaded document has fewer pages.